Every registry call checks whether the current thread's cached database connections belong to this process, so that a child forked from a parent does not reuse the parent's connections and locks. Today that check costs a system call on every call, and registry lookups are hot: reading the current database, opening by path, opening for reading. The check should stay just as correct, so that a forked child still drops inherited connections unclosed and reopens its own. It just should not make a system call in the common case where no fork has happened.

Right now `ThreadConnections` records `owner = getpid()` when it is created. `DatabaseAt`, `DatabaseAtForReading`, `CurrentDatabaseForReading` and the destructor all compare `owner` against a fresh `getpid()`. When they differ, the connections are released without closing them, because their locks belong to the parent. Only a fork can change the answer, yet every call pays for `getpid()`. On some libcs that is a real syscall, not a cached value.

I want an in-process counter that changes exactly when the process becomes a fork child. A `pthread_atfork` child handler that increments a `std::atomic<uint64_t>` does this. Reading it is a relaxed load with no kernel entry. I register the handler lazily, through a function-local static inside the accessor, so it is in place before the first generation is recorded. I considered caching `getpid()` and refreshing it in an atfork handler instead, but a plain counter is simpler and answers the only question asked, which is "has a fork happened since I recorded this?". The struct then stores a generation instead of a pid. An `OwnedHere()` helper replaces the four comparisons, and `ReleaseInherited` resets the generation rather than the pid.

Edge cases. `fork()` copies only the calling thread, so the child's thread-local `connections` is the forking thread's copy. Its stored generation is the pre-fork value while the counter is one higher, so the mismatch is detected. Registration happens when the first `ThreadConnections` is constructed, since its member initializer calls the accessor. So any fork after the first registry use is counted. A fork before registration needs no counting, because no connections exist yet. A raw `syscall(SYS_clone)` or `vfork` bypasses atfork handlers. That should probably be checked against the project's use, but libc `fork()` runs the atfork handlers, and `posix_spawn` does not touch these connections. Including `<pthread.h>` may need the pthread library linked on some platforms, and the build flags still need a look.

A test should open a connection in the parent, fork, and in the child call `DatabaseAt` and `CurrentDatabaseForReading`. It should check that the child gets a fresh `Database` object and can write without hitting the parent's lock. After the child exits, the parent's connection must still work, proving it was not closed. A second fork from the child, a grandchild, should also get fresh connections.